Two tools each carry their own copy of the steps that end the program by a received signal. One has it inline in stop_if_signalled and the other as a local helper. They should share one routine so the exit behaviour stays identical and is maintained in one place.

Right now the sequence is written out twice. One copy sits inline in stop_if_signalled, after claim.release(). The other is a file-local [[noreturn]] end_by_signal that merge_parts and run_ensemble call. Both do the same thing: restore SIG_DFL for the signal, unblock it with sigprocmask, raise it, and fall back to _Exit(128 + sig) if the raise does not end the process. Duplicated code like this drifts. A fix to one copy, say to the unblocking, would quietly miss the other. The diagnostics module already holds shared helpers in ecodyn::tools, such as complain, so I am moving the routine there. Its declaration goes in the header, marked [[noreturn]], with a comment describing the default-action-and-reraise behaviour. I am not keeping a wrapper in each tool, because that would leave the duplication in place in a thinner form.

The definition needs csignal and cstdlib. sigset_t and sigprocmask are POSIX rather than standard C++, so they probably come in through csignal on the target systems; that is worth confirming when I build. Both callers switch to the qualified ecodyn::tools::end_by_signal, and the local copy is deleted so there is no ambiguity. stop_if_signalled must still release the claim before the call. A test should send SIGINT or SIGTERM to each tool mid-run and check that the process ends by that signal, with the shell reporting 128 + sig.